The layout file loader and the picture-button table still speak only English. When Skin.ini is damaged, the warning that names the fault (empty file, binary data on a given line, an unfinished section name, a line that is neither a section nor a key=value pair, a key before any section, an unreadable file) is always English, whatever interface language the user picked. The button captions in the picture-button table are also invisible to translators. These texts should follow the chosen language like the rest of the interface, and read exactly as they do now when English is in use.

Today `LayoutDamage` builds its verdicts by gluing English fragments together, such as "line " + number + " holds binary data". `LayoutFile::Load` then wraps that phrase in a second English sentence in `problem_`, which tells the user the built-in layout is in use and to reinstall. `PictureButtonSpecs` holds plain English captions in a static table. None of these strings can be extracted for translation. The concatenated ones could not be translated well even if they were extracted, because a translator never sees a whole sentence and cannot reorder the line number.

For the messages I will use the shared translation helper that the menus and profile settings use, under a "LayoutFile" context. Each sentence becomes one source string, with a %1 placeholder wherever a number or phrase goes, filled by `.arg(number)` or, for the outer sentence, by the damage phrase. The nesting stays as it is: the inner phrase is translated first and then dropped into the translated outer sentence. Both sit in the same context, so a translator can see them together. The functions still return `std::string`, so I convert with `toStdString()`, which gives UTF-8. Any place that turns `problem_` or the damage text back into a `QString` should use `fromStdString` (that is, UTF-8) so accented or non-Latin text survives. That still needs a look. I also need `QCoreApplication` for the marker macro.

The button table needs different handling. It is a function-local static, built once on first use. If I translated the captions there, they would be fixed in whatever language was active at that moment, and possibly before any translator is installed at all. So I only mark them with `QT_TRANSLATE_NOOP` under a "PictureButtons" context. They stay English in the table, which also keeps them usable as stable keys, the same way the menus still look items up by their English caption. Whatever code shows these captions, probably as tooltips, must translate them in the "PictureButtons" context when it displays them. I still need to check that code.

Some edge cases. "Play" appears twice in the table, for `bt_play` and `bt_playpause`. The extraction tool merges identical source texts in one context, which is fine. "it cannot be read" is now produced in two places in `Load`, and both must use the identical source string so that only one translation exists. The damage text from `LayoutMissingControls` flows into the same %1 but is built elsewhere. Whether it is translated needs a look, otherwise the message could come out in mixed languages. The fallback sequence is unchanged: `ini_.Load(path)` still keeps the path for Reload, and the built-in layout text is loaded afterwards.

Other pieces travel with this. The picture generator marks its own drawn labels under a "Pictures" context. The menus and profile settings move to the same helper. The translation sources need regenerating so translators see all the new strings.

Tests should confirm that with no translator installed every message is byte-for-byte what it was. That means "it is empty", "line N holds binary data" with the correct line number (counting from 1, with a leading byte order mark skipped), the unfinished-section, not-a-pair and before-any-section texts, and the full "The layout file Skin.ini is damaged (…)" sentence. A test with a small translator installed should show a translated sentence that has the number or inner phrase substituted. Another test should confirm that `PictureButtonSpecs` captions stay English regardless of the active language.